There is no way today to tell whether AudioSource objects leak. A leak of sources, blanks included, goes unnoticed until memory grows. We want a process-wide count of live sources that tests and diagnostics can read. This would let them confirm that played and discarded sounds actually get freed.

AudioSource has two constructors: the file-backed one that opens a decoder, and the blank one that takes only a ring size. Nothing records how many instances exist. The engine is getting an active-source count from the decoder and a count of sounds the audio thread had to leave unfreed. Neither covers sources that simply never get destroyed. I want a static counter that goes up in both constructors and down in the destructor. Then every instance is counted no matter which path made it or who owns it. Copy construction and assignment are already deleted, so no extra path creates an instance without being counted.

The counter is a static inline std::atomic<long>, exposed through a static liveCount(). Construction and destruction can happen on different threads, so it has to be atomic. Relaxed ordering is enough because it is only a tally, not used for synchronisation. A test should create file and blank sources, check the count rises, destroy them, and check it returns to the baseline.